Two statements in the documentation screenshot tool's main run past the project's line-length limit. One is the write of the offscreen screen configuration JSON, the other is the call that fills the entry window's name field. A formatter check or review will flag them. They should be wrapped to fit the limit with no change in behaviour. The generated screen file and the filled-in name must stay exactly as they are.

Right now main() writes the offscreen platform's screen description with a single file.write call. Its argument, a QStringLiteral built from two raw-string pieces followed by chained .arg(kScreenWidth), .arg(kScreenHeight) and .toUtf8(), starts on the same line as file.write and runs too wide. Further down, entry->findChild<QLineEdit*>(QStringLiteral("txtName"))->setText(QString::fromLatin1(kName)) sits on one overlong line. Other files in the same change are being tidied as well, with long geometry arguments rewrapped, so this is the same kind of cleanup. It is probably what clang-format produces at the project's column limit.

I'll break after file.write( so the literal and its chained calls sit one indent deeper. I'll also move ->setText onto a continuation line. I'll keep the two raw-string fragments exactly as they are, because their adjacent concatenation forms the JSON and any change to them would alter the file. Nothing else needs to change and there's no new behaviour to test. Confirming it still builds and that the written screen file is byte-identical is enough.